The scan tests cannot yet check two situations. One is a close request that arrives partway through a scan, which the scan should honour between samples. The other is a program restart, where a fresh scanner has no memory of its own. Both matter so that samples are neither lost nor relayed twice.

The acquisition rig holds one scanner for the whole test. Its hooks log "state off", "state on", "events" and "save" into hookCalls, and nothing in the rig can ask it to stop. The scanner now walks the source in pages and asks a StopRequested hook between samples, so the rig has to be able to answer that. I am giving it a std::function<bool()> stopRequested. The hook in scanHooks returns false while the function is empty, so existing tests keep working without setting anything. A test can then make the function return true after a chosen number of saves, and check that the scan stops there and that the next scan picks up the samples it skipped.

For a restart I want a second scanner built the way the rig builds `scanner`: from context(), the same reader, the same event box and scanHooks(). It shares the databases but none of the scanner's in-memory state, such as what it relayed or held back. I return it by value rather than resetting `scanner`, so one test can drive the old and new scanners side by side. The tests should pin down that a restarted scanner does not relay a sample twice.